The class list window asks for files to load or save in its own way, and so do other windows. Its save dialog offers no name and no ".csv" ending. Every window should ask for files the same way, with save dialogs suggesting a sensible name. Tests must still be able to supply the answer.

Today ClassListWindow declares its own FileName std::function type. Its openFileName and saveFileName hold lambdas from askFile that call QFileDialog::getOpenFileName or getSaveFileName directly, with an empty starting name. The import header and AnalysisWindow each repeat the same signature, and PictureExport has yet another FileChooser type. Each window's dialog therefore behaves a little differently, and the class list save suggests nothing. I will move the header to the shared FileNameAsker from filedialogs.h. In that type, an empty asker means "show the real dialog" and a test fills it with its own answer. load goes through askOpenFile. save goes through askSaveFile, passing "class list" and "csv" so it can build a suggestion, probably much as the analysis exports do. That beats keeping a per-window lambda that duplicates the dialog logic.

An empty path still means cancel, so load and save return without doing anything. Tests that used to assign lambdas to openFileName or saveFileName need a look, to check they fit FileNameAsker's signature. A test should pin down that a set asker is used instead of the dialog. It should also check that a cancelled save writes nothing.